Theta's prediction intervals come straight from the textbook formula: the one-step error variance grows with the horizon as 1 + (k−1)α², with a squared seasonal factor when the season is multiplicative. When the model is misspecified, these multi-step variances can be too narrow or too wide, and intervals further out drift from their nominal coverage. I want Theta's forecast variances at each horizon to match the errors the model actually makes on its own training data. They should never shrink as the horizon grows. This correction should survive save/load and moving the model, the same way it does for ARIMA and BATS.

Right now `Theta::fit` replays the scaled training values through `step` and only the one-step `variance_` learns from them. `forecast_variances` then builds every horizon from s2·(1 + (k−1)α²). It applies the squared seasonal factor when `multiplicative_` is set. Nothing checks whether that shape holds for this series, so wide horizons rest entirely on the formula. ARIMA and BATS are getting a per-horizon `HorizonCalibration` fed from in-sample multi-step errors, and Theta should get the same treatment so that all three models behave alike.

In the replay loop, once `step(scaled[i])` has run and we are past the first `variance_.parameters()` values, I forecast 1..H steps ahead with `point(k)` from the current state and compare each against the actual value. H is capped at n/3, and below that cap it is two seasons with a floor of 8. Calibration only starts when H ≥ 2. Each squared error is divided by the formula's own shape for that step: 1 + (k−1)α², times s² for a multiplicative season, taken at `season_[(pos_ + k − 1) % m]`. Dividing this way means the factor only measures the model's miss. Finishing against `variance_.variance()` turns the collected ratios into factors relative to the one-step variance.

I skip targets that are NaN, because missing values are allowed in the training data. I keep the forecasting on the already scaled values with `scale_` set to 1, as the current replay does. That way the errors and the variance are on the same scale.

In `forecast_variances` I multiply the unseasonal base by `calibration_.factor(k)` and carry a running maximum. That keeps the base from shrinking from one horizon to the next, even where noisy factors would make a later horizon look narrower. The seasonal factor is still applied on top, so seasonal ripple stays where it belongs. I could have calibrated the full variance including the season, but keeping the maximum on the base means the season's own pattern is not flattened.

Other places have to change too. `adopt` must copy `calibration_`. `save` must write it right after `variance_`, and `load` must read it in the version ≥ 3 branch. Older formats simply start without a calibration. I still need to check that an empty calibration returns a factor of 1, and that Theta's clear/reset clears it. Tests should cover four things: a save/load round trip gives identical variances; variances never decrease with horizon; a short series (H < 2) gives the plain formula; and for a well-specified series the factors come out near 1.